Changing an effect slot's type today fades the slot out and back in, so the block of the change carries no dry signal and the output dips. A type change should instead crossfade the old unit's whole output into the new one's and keep the dry level. When both units are delay-based, each needs its own delay memory so neither hears the other's writes.

The header comments on FxSharedMemory and qvFx_FxUnitBase still describe the old model: only one unit of a slot runs at a time, so the delays, chorus, flanger and comb all borrow one shared memory. That holds only while a type change is a fade out and back in. With a crossfade, two units run together, and two delays or a chorus and a flanger would write into the same line. The slot therefore gives delayMemoryA one line per lane, each as long as the longest view. The reverse delay keeps the single second memory, since a crossfade never runs a type against itself.

These comments need to say that each running unit works in a part of the memory of its own, and that useSharedMemory can be called again whenever the slot moves a unit to another lane. It is no longer only a one-time bind. Units must therefore expect the pointers to change between calls and must not cache them past one. A test should pin down the isolation. Crossfade from delay types, and from chorus, flanger and comb, with lines full of repeats. Then check that x − y tracks (1 − s)(a − c) against twin slots that never change, which shows no unit heard the other's writes.